The main menu has no way to look at a learner's past practice results. Learners want a "P&rogress" button in the main menu, placed between Options and Help, that opens a window listing their recorded results. That way they can see how their typing is coming along without leaving the program.

Today TButtonMenu builds one column of eight buttons from a table of places. Each place has a name, a caption, a y position and a MenuActions member, which is null for Exit. The buttons step down by 37 or 38 pixels, from Course at 9 to Exit at 270, and the dialog is fixed at 198 by 311. MenuActions carries callbacks for course, the three drills, game, options and help, plus closing. Nothing is there for progress. So I add a progress callback to MenuActions and a Button9 member captioned "P&rogress" at y 233, where Help stands now. I push Help and Exit down by one 37-pixel pitch and grow the fixed height by the same amount. I use a named pitch constant rather than bare new numbers, so the shift stays readable. The header comment should then say nine buttons. The "r" accelerator is probably free, but that is worth checking.

Elsewhere the program has to wire progress to a window, probably a FmProgress with a results table, and it needs somewhere to record results. The menu test should pin down the new order, captions and positions. Help should now be at 270, Exit at 307 and the size 198 by 348. A further test should finish a course line, click Button9, and expect one "Course" row in the table.